Counting spins in a run is slow. To read what the lottery drew (mode, hit, rights, reach, lucky number and the rest) before the day-end accounting clears it, the run driver has to step the engine one stage at a time, so it never gets the engine's quick path. I want to be able to see the drawn state of every spin and still run at full speed. The run's course must not change, and what is seen must be the same whichever path the engine takes, because the statistics depend on it.

Right now `playRun` calls `sim.lotteryStep()` and the later stages itself, reading `s.modeNo`, `s.hitFlag`, `s.kenriFlag` and the other fields in between. The comment there gives the reason: the day end clears what the lottery drew. The engine's `quietSpin` runs `lottery()` and then the accounting, with only a `DayEndRelay` in between, so there is no point where a caller can look at the drawn state. I plan to split the accounting half out as `quietAccounting` and let `spin` take a callback that runs between the two halves. This is better than keeping the step-by-step loop with fewer steps, because any loop that calls the steps itself stays off the quick path. `playRun` can then pass a counting function and a listener that hears only the day ends, so the engine can pick the quick path.

One subtle point: the callback runs before accounting, so `shushi` is still the balance the previous spin left, and `modeNo` is the mode the spin was drawn in. The counting has to depend on that. Listeners that hear everything probably keep the step path, so both paths need testing.

The test goes through each golden row with three listeners: the null listener, one that hears everything, and one that hears everything and may fail. It runs 60000 spins with the callback and fingerprints the state every 997 spins, then the final state and the store. That must equal the golden value, which shows the callback leaves the run's course alone. A second fingerprint over the nine drawn fields must be the same for all three listeners.